An email message and the delivery job built from it each keep their own separate list of the same fields: SMTP server, subject, from, reply-to, to, cc, bcc, GMT offset, body, body headers, attachment parts, spool folder, stored message ID and status URL. Adding or renaming a field means editing both classes and the job's copying constructor in step. A field missed in one place is silently left empty when the mail goes out. These fields should be defined once and shared by the message and the job. Delivery, spooling, resending and status posting must behave exactly as they do today.

Today `QELEmailMessage` and `QELMailDeliveryJob` each declare fourteen matching members, from `smtpServer_` through `statusURL_`. The job's constructor copies them one by one with `Own(message.x_)`. The attachment parts are handled differently: they are moved whole when their `referenceCount()` is 1, and otherwise copied with `Own`. If the stored message ID is not empty, the constructor also records its key in the `Resending()` list under `gResendMutex`. The destructor removes that key again. The job's methods `headerLines`, `ComposeText`, `readSpooledText`, `spool`, `postStatus` and `Run` read these members directly.

The duplication itself is the problem. Nothing ties the two member lists together, so a field added to the message but not to the job, or not to the copying constructor, compiles cleanly and simply never arrives. I want one plain struct, declared next to the message class, that holds all the fields with their comments. Both classes will keep an instance of it as `fields_`. The documentation of each field (comma-separated recipient lists, CR LF line endings, empty offset meaning the server's zone) then lives in one place.

I considered letting the job copy the whole struct at once, or just hold on to the message. I am not doing either. The job keeps copies of its own, made with `Own`, and a plain struct copy would keep sharing the message's string storage. The attachment optimisation also depends on checking the reference count of that one field before deciding whether to move it. So the constructor still copies each field with `Own`, now from a const reference to `message.fields_`. The move goes through `message.fields_.attachmentParts` directly, because the const reference cannot be moved from. The reference count has to be read before the move, as it is now. After the move, `Run` still clears the job's attachment parts once the text is composed.

The rest is mechanical renaming. In the job: headers, composition, spool paths and error texts, the failure arguments of the status post, the recipient list, and the SMTP send. In the message: the inline setters and `AddRecipient` targets in the header, the attachment appending in `AddAttachment`, and the precondition in `CreateDeliveryJob`. The job's header replaces its fourteen members with a single `fields_`. The message's two constructors can no longer initialise individual members in an initializer list, so they assign `spoolFolder`, `storedMessageID` and `statusURL` in the body instead. The fields are default-constructed first, which does no harm for these string and decimal types. `gmtOffset` stays a `QELDecimal`, and `Own` already handles it.

Edge cases to keep intact are these. Registration in the resend list must still depend on the job's own copy of the stored ID being non-empty. The destructor must look up that same key. A resend whose spool file is missing must still post "S". A failure must still post every address field together with the subject. A message whose attachment storage is shared must still be copied, not moved, so the message keeps its parts.

Tests should show that nothing observable changes. Composed mail should carry the same headers, including the Date header with and without an offset. The body should switch to quoted-printable when a line exceeds `kLongestLine`. Attachments should be wrapped in the multipart boundaries. The recipients should be the union of to, cc and bcc. On a failed send with a spool folder and status URL set, the message should be spooled and the status post should carry the right fields. A resend of a stored ID should read and then remove the spool file. Running the existing end-to-end tests against the local SMTP server process should be enough to confirm that no field was dropped in the renaming.